ClipCursor only records the clip rectangle for our own cursor bookkeeping. The real display cursor is never confined, and callers have no way to ask for the current clip. The real pointer should stay inside the clip, and GetClipCursor should work: it returns the rectangle as given while a clip is set, and the whole screen once the clip is released.

Today ClipCursor takes the In() mutex, sets clipped, stores the rectangle, and clamps the tracked cursor. Nothing reaches the display, so the actual pointer wanders freely. To fix this I want to call GetDisplay().ConfineCursor as well. I'll pass it a local copy of the rectangle, or null when releasing. I'll make the call after the lock_guard's scope ends rather than while holding In().m. The display layer may take its own locks or call back into input, so holding the mutex there is probably a deadlock risk, though I still need to check. Copying into a local keeps the value consistent with what was recorded.

GetClipCursor returns FALSE for a null pointer. When clipped, it gives back the stored rectangle. Otherwise it builds {0, 0, w, h} from ScreenSize. The test should check three things: the rectangle is returned exactly as given, a null argument fails, and after release the result matches SM_CXSCREEN and SM_CYSCREEN.